Several test and tool sources have drifted from the project's formatting style. Trailing comments are padded to private columns, short accessors are split over three lines, long expected-log initialiser lists are hand-wrapped in uneven shapes, and some lines run past the column limit while others wrap early. Running the formatter on these files today rewrites them, so every real change arrives mixed with whitespace noise and review gets harder. I want these files to match what the formatter produces, with no change to what any test checks or any tool does.

The request test file shows the drift most clearly. The comments after the kStructures lines are aligned by hand to a column further right than the formatter's two-space rule. Views() spreads a one-expression body over three lines even though it fits on one. The expected sequences passed to EXPECT_EQ against log_.lines() are broken into small groups by meaning, such as "enable 0=0" through "enable 3=1" together, or "history 3 START" on its own line. The formatter does not keep that grouping. It packs the braced list up to the column limit. The comments in the case tables are also aligned unevenly from row to row. None of this is wrong for the compiler, but it keeps the file from being stable under the formatter.

The cause is simple: these lines were written or edited by hand and never formatted. The same thing shows in the other sources. The image-window tests have EXPECT_EQ calls that run past the limit. The text-building helpers in the generator have multi-line string arguments that are indented in a way the formatter rejects. The fuzz-style input builders have initialisers wrapped by hand. I am fixing all of them at once, so that afterwards a format check over the tree should report nothing for these files.

I could put formatter-off guards around the log expectations to keep their hand grouping. That grouping does help a reader follow the steps: close-lists, enable, text, history, then the nested Schema command. But guards spread through the tests are a standing exception that somebody has to maintain. The meaning already sits in the comments inside the lists, such as "the Schema command, sent to itself", "the page, requested from inside with 1276" and "the outer run ends". The formatter keeps those comments on their own lines inside the packed list, so the steps can still be found. I accept the packed form and keep the comments.

There are a few edge cases to check. Comments inside a braced initialiser must stay where they are, before the entries they describe, and must not slip onto the end of a previous line. The order and text of every expected string must stay exactly the same, because these are exact comparisons against the log. In the text-ways builder, a UTF-8 literal is split into "\xC3\xBC" followed by "ber alles". Those two pieces must stay separate literals, because joining them would make the hex escape absorb the following "b". The formatter only moves them onto separate lines, which is fine. In the voxel index expression and the SOS length calculation, the wrapping changes but the grouping by parentheses does not, so the arithmetic is the same. One stray blank line in the generator goes away, which is harmless.

Nothing outside formatting needs to change. No identifiers, cases or expected values move. If the formatter's configuration has a different column limit from the one the existing hand wrapping assumed, I should take whatever the tool does rather than tune it by hand.

For testing, there is nothing new to pin down. The existing request, image-window and input-robustness tests should pass unchanged, which shows the edit kept their meaning. The useful check is that running the formatter again on each touched file gives no further changes, and that building with warnings shows nothing new from the reflowed string concatenations.